Writes to a channel's connection, feedback or AMS are applied too early relative to its operators. Today they take effect at the operator's own cycle, the same as TL. On the chip they reach an operator 24 cycles after TL does. The emulator should match that timing so that late register writes shape the output exactly as the hardware does.

Right now the operator pass takes TL, the envelope, tremolo and the connection all at kOpOffset. A write of connection, feedback or AMS that lands after a slot's pass but within the next 24 cycles should still have shaped that pass, and it does not. Moving the whole pass later would break TL's timing, which is right as it stands. So the plan is to keep the pass where it is and let a channel-register write redo the passes it still reaches. That needs state: per slot, the attenuation before tremolo plus the tremolo step (op_att_in), and the output pushed out of op_out (op_dropped), so the history can be rolled back. Channel 7's C2 also feeds noise. A redo there has to recompute the floor mute, so I also need the previous sample's floor flag (noise_floor_before) and the last noise sign (noise_negative).

What still needs a look is whether the mix has already summed an output that a redo changes. A test should find the first write cycle that no longer changes output, once for TL and once for feedback and AMS. It should check that the channel registers lag TL by exactly 24 cycles modulo 32, and by 0 for TL itself.